The main window code mixes Portuguese and English names. Some of the builders for its panels already have English names, but the entry point that builds all the controls, the group boxes of the contingency and commercial panels, and the block and hours labels still have Portuguese member names. A comment still names the layout step by its old name. This makes the class harder to read and search. The internal names should read in English, consistently with the rest. Nothing a user sees may change: captions, geometry and the widgets' object names, which tests look widgets up by, stay as they are.

The file builds the main window's controls at fixed positions. The helpers for the panels are already English, such as CreateSettingsPanel, CreateContingencyPanel and CreateCommercialPanel. The method that starts it all, CriaControles, is still Portuguese. Inside the panel builders the members are mixed too: GrupoContingencia, GrupoTimerContingencia, GrupoComercial, LabelBloco and LabelHoras. The header comment at the top refers to PreparaLayout, which the layout file now calls PrepareLayout. Across the class the same sweep is under way for the tables, the logos, the tray, the spectrum and the closing flag. This file has to follow, or the header and the constructor's calls stop matching it.

The names I pick describe each widget's role rather than translating word for word. CreateControls is the entry point. ContingencyGroup holds the list's grid. DelayGroup holds the inactivity delay, its spin box, and the Salvar button; "timer contingency" says less about what the box is for. CommercialGroup is the commercial status box. BlockLabel and HoursLabel are the two labels around the block navigator.

One thing I must not touch is the string passed to setObjectName. Tests, and possibly style sheets, find widgets through findChild by object name. GrupoContingencia, GrupoTimerContingencia and GrupoComercial are probably among the names they ask for, so those literals stay as they are. Renaming a member only changes how the C++ refers to the pointer, not how the widget identifies itself at runtime. LabelBloco and LabelHoras have no object name set here, so their rename has no runtime effect at all. The Portuguese captions ("Lista de contingência: ", "Bloco comercial das: ", "horas", "Salvar") are user-facing text and also stay.

I keep the scope narrow on purpose. cxGrid1, cxGrid2, LStatus, UpContingencia, EdTimerContingencia, BSalvaContingencia, pnBloco and the DBNavigator buttons keep their names. They are tied to event handlers such as BSalvaContingenciaClick, to DressButtons' picture table, and probably to test lookups by object name. Renaming them belongs with those handlers in a separate pass. Otherwise a half-renamed set would be spread across files. The local Label2 and the button helper's signature need no change either.

Outside this file, the header's declarations of these members and of CreateControls must change together. The constructor must call CreateControls. Every other use of the old group and label member names in the rest of the class has to be found and updated. I still need to check whether anything outside the panel builders reads those pointers. Because the members are public, a test might use them directly, and it would need the new names too.

For verification, the project should build with no remaining references to the old names. The existing widget tests, which run without the resources, should pass unchanged. A useful check is that findChild still finds "GrupoContingencia", "GrupoTimerContingencia" and "GrupoComercial" as QGroupBox children of their panels, with the same geometries (8, 1, 498, 200; 8, 203, 498, 55; 8, 1, 498, 40). The delay box should still hold LStatus, Label1, UpContingencia with its range of 10 to 3600, and BSalvaContingencia. The block and hours labels should still show their captions at the same spots inside pnBloco.